The face landmark header does not match the project's formatting conventions. The include order and the indentation of class access specifiers differ from the surrounding code. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The FaceLandmark header puts the opencv2/core.hpp include before spdlog/logger.h. Its public and private access specifiers sit flush with the class keyword, and the members are indented four spaces. This probably disagrees with the project's formatter configuration, which seems to want access specifiers indented by two spaces and includes in a particular order within a block. I only reformat. I swap the two third-party includes and indent the specifiers by two, leaving every declaration untouched, including the constants, the constructor, getFaceLandmarks and the members such as m_inputSize.

I would rather run the formatter than hand-edit. That way the result matches whatever rules the config encodes. It is also worth checking whether other headers in the project need the same treatment. Swapping the includes is harmless because both are self-contained third-party headers. No test is needed beyond a clean build and a passing format check.